The monitor can publish its events to an MQTT broker or log frames to CSV. There is no simple way to act on an alarm, such as sending a mail or posting to a webhook, without running a broker and something that listens to it. Users want to give `zelk20ctl monitor` a command, `--on-event`, or `on-event` in the service's settings file, and have it run on every alarm change and on every link loss or return. The command should receive the event's details. The help, in English and German, has to say exactly how the command is run and what it receives.

Today the help texts, `english_help` and `german_help`, describe `monitor` with `--mqtt` and its companions, CSV logging and `--settings FILE`. The settings-file paragraph lists the keys a file may hold, ending in `lang`. Nothing in the help describes a command run per event, and that key list matches the current `settings_keys` array. The option is being added elsewhere: `Options::on_event` holds the program and its arguments, `take_on_event` splits the command through `command_words`, and `on-event` joins `settings_keys`. The help is the one place users learn the contract, so it has to grow with the feature in both languages.

I am adding a usage entry `zelk20ctl monitor ... --on-event CMD [--name NAME]`, placed after the MQTT entry. The `[--name NAME]` is deliberate. The refusal that forbids `--name` without `--mqtt` now exempts the case where `--on-event` is given, because the name reaches the command as `ZELK20_NAME`. The help should show that pairing rather than leave users to think `--name` is MQTT-only.

The quoting rules need to be exact, because the parser refuses an empty command, an unclosed quote and a trailing escape. There is no shell. The program is found by PATH and its arguments are split at spaces. Single and double quotes group words, a backslash takes the next character literally, and there are no variables, wildcards or redirections. The test writes `on-event = '<script>' <record>` in a settings file, quoting a path as one with a blank would need, so the help must make clear that quoting works there too.

Next is what the command is given. In the environment it gets `ZELK20_EVENT` (an alarm name or `link`), `ZELK20_STATE` (on/off), `ZELK20_NAME`, `ZELK20_PORT`, `ZELK20_TIME` in ISO 8601, the last frame's values from `ZELK20_IN1_VOLTAGE` through `ZELK20_OUT_CURRENT_THRESHOLD`, and `ZELK20_ALARMS`. On standard input it gets one JSON line matching the broker's event. There the state for the link reads silent/back rather than on/off, which I spell out so webhook users are not surprised. A curl example with `--data-binary @-` shows the intended webhook use without naming a real host.

The operational limits belong in the help because they decide whether events are lost. Commands run one at a time and in order, and up to 100 events wait behind the running one, with the oldest waiting event dropped beyond that. A command still running after 30 s gets SIGTERM, then SIGKILL 2 s later. Its output is discarded. A failure is reported on the error output with its exit status and the first line of its error output, and a program that cannot be started is reported once. At the end of the run, waiting events still get up to 5 s. The summary counts commands run, failed, not started and events dropped, which is the same shape the test expects ("4 commands run, 0 of them failed, 0 not started, 0 events dropped"). The serial reading never waits for a command. The German text says the same in the same order.

I also add `on-event` to the settings-key list in both languages and rewrap the sentence so "zelk20-monitor@PORT" moves to the next line. A test should at least confirm that both help texts mention `--on-event` and list `on-event` among the settings keys. The integration test already checks the ordering, the environment, the JSON input and the summary wording that the help promises, so the text must stay aligned with it.